The test helper that catches message boxes can only answer a box by naming a standard button, or let it close on OK or the escape button. Tests cannot act out the common user habit of pressing Enter at a question, and they cannot see which button a box made its default. That leaves a real risk untested: a hasty Enter at a "Replace the file?" question in Favorite Places must not overwrite a file that did not load whole. Tests need to be able to answer a box with Enter and to check which button is the box's default.

Right now the catcher's eventFilter records each QMessageBox it sees: its title, text, icon and button texts. Answers are a queue of StandardButton values. If the front value is a button the box has, that button is clicked. If not, the box closes on OK, or failing that on its escape button. Nothing records the default button, and nothing sends a key. So a test cannot tell whether Enter would press Yes or No on a destructive question. That is the behaviour I need to pin down for the save of a Favorites file that only partly loaded.

I'll give Caught a defaultButton string, filled from box->defaultButton()->text() when there is one and left empty when there isn't. For Enter I'll reuse the existing queue rather than start a second one. QMessageBox::NoButton never names a real button, so it can serve as the marker, and AnswerWithEnter pushes it. When the filter sees that marker at the front, it pops it and sets a flag. The queued lambda then sends a real Qt::Key_Return QKeyEvent to the box. That way the box's own key handling picks the button, instead of the catcher guessing from defaultButton().

The edge case is a box with no default button, which may not close on Return. If it is still visible after the key, I reject it so the test cannot hang. Afterwards I reactivate the window below and process events, matching what the normal path already does for the offscreen platform. The aggregate initialiser for Caught needs the extra empty member. I also need QKeyEvent and QPushButton, since defaultButton() returns a QPushButton.

A test should queue Enter before saving a file that did not load whole. It should then check three things: the question's default is "&No", the file bytes are unchanged, and no .bak file was written.